The event store writes a whole day of events through its recordsets, and it opens them as static cursors. Every row it adds therefore stays in memory, so memory use keeps climbing with the number of events. Writing rows should not pile them up. A forward-only recordset should be able to add any number of rows while keeping none of them. Each added row should still get its own identity. Once Update is done, the row should read and change just as the database stored it, defaults included. The store should then use forward-only recordsets.

Today Recordset::update, in the Adding case, calls backend.insertRow. That call gives back the full stored row. A static recordset pushes the row onto rows_ and positions on it, and other cursors take a different branch. So a static recordset grows by one row for every AddNew. ClassifiedEventsInJetDB opens mainRecordset, seqRecordset and aspectsRecordset with adOpenStatic, which is where the memory goes. Opening them as adOpenForwardOnly is the obvious fix. The forward-only add path still has to do the right thing, though. It should keep nothing, and it should not pay a read-back query for every inserted row when the caller usually only reads the identity.

My plan is an appendForward path for the case of a non-static recordset with a hidden key. It inserts the row and records its identity right away when the identity column is the engine's row key. It leaves a deferred readBack on the state, which runs only when some other field is read or changed. To know which column is the key, open() asks backend().rowKeyColumn(table) for forward-only table opens and stores the match in state_->keyColumn. I could read back every inserted row eagerly, as insertRow does now. That costs a query per row on bulk loads whose callers never look at the result, so I am making it lazy.

The deferred read-back creates edge cases. fetchForward, close and setColumns must drop it. save and getRows must settle it first, so they see the stored values. AddNew has to stash the pending read-back in readBackBeforeAdd_. That way, if AddNew is cancelled, the previous row can still be read back. Update clears the stash. A change to the added row after Update must update that row. A table without an identity column gets every field from the read-back. A cancelled AddNew must write nothing. I want heldRowCount() exposed, returning rows_.size(), so tests can assert that nothing is kept.

The backend test should add 3000 rows inside a transaction, checking the ID after each one. It should assert that heldRowCount is 0 and that a = id holds for every row. It should check that a default (later = 5) shows up on first read. It should cover editing the row after Update, that cancelUpdate writes nothing, and a table whose key is not a column. The store test should add 3000 events and assert that all three recordsets hold zero rows. It should also check that the main, seq and aspects rows reach the file with the right identities.